Loading a program closes the memory window and then opens it again at the same address. The reopened window does not come back where it was. It appears as if opened for the first time, beside whatever window it is opened from, so any move or resize the user made is lost on every load. After a load, the window should return at the position and size it had. A memory window the user opens on their own should still behave as a first opening.

Right now closeMemoryWindow captures the address text, drops memory_ and closes the window. The reopen slot in Program::loadEmulator then calls showMemory, the same path the "memory" command uses. That path builds a new frmMemory, and the placement code puts it beside its opener as for any first opening. Nothing remembers the old frame. I'll record the frame in closeMemoryWindow with expectedFrame(w), but only when the window is visible, and keep it in a memoryFrame_ member. The existing closeMemoryWindow dereferences w only when the window was open, so I'll assume that is fine. A separate reopenMemoryWindow passes that frame to a shared showMemoryWindow, and showMemory passes an empty QRect. When the window is new, showMemoryWindow hands the place to openWhereItWas. I still need to check in placement that openWhereItWas treats an invalid rect as "no place" and falls back to placing beside the opener. showMemoryWindow also clears memoryFrame_, so a stale frame can't leak into a later opening. Keeping showMemory unchanged means the command's first-opening behaviour stays as it is. The load slot in Program has to switch to reopenMemoryWindow.

The test should open the window from an active opener and then resize and drag it. Then close it through closeMemoryWindow, flush the deferred delete, and reopen. It should check that the new window is a different object, has the dragged frame geometry, and keeps the address. Finally it should close the window and call showMemory again, and check that it lands at the first-opening frame beside the opener.